Choosing client mode on the first screen still leads to a placeholder page with a back button. It should now open the real client shell, the main client screen with its own choices such as theme, text size and reading font. The app screen tests still expect the placeholder and its back button, so they need to follow the new flow. The shell offers no way back, because a start chooses a mode once. A further screen test for the shell is coming, and it needs the same way to open the main window and press and read named items without copying these tests' helpers.

Today TestAppScreens carries its own window driving. Private helpers find, item, shown, text and click look up objects by objectName. find searches the window and also the parent of the content item, which catches overlays, and it prefers a visible match. click fires the clicked signal directly, because a button may be scrolled out of view. initTestCase prepares the desktop look, builds a QQmlApplicationEngine, loads the main window, shows it and waits for it to be exposed. The engine and window are members of this class only.

A second screen test for the client shell needs exactly the same scaffolding. Copying it would let the two copies drift apart. So I am moving the helpers, the engine and the window into a shared ScreenDriver in the test support code, with an openMainWindow that does the setup. TestAppScreens will inherit it protected alongside QObject. The helpers stay usable inside the test, and they do not become part of the QObject's public face, so moc does not pick them up as slots. One subtlety: QVERIFY inside openMainWindow only returns from that helper, not from initTestCase. So I keep a QVERIFY(m_window) right after the call, so a failed load stops the test case there. cleanupTestCase and any other use of m_engine or m_window now refer to the inherited members, and I still need to check they behave the same.

The mode-selection test has to change with the screen flow. Choosing client should now show the item named appShell in place of clientPlaceholderPage. With no back button, I return to the choice the same way the app does after a stop. I invoke restartRequested on the object named modeSelectionPage. I need to confirm that page really declares that signal and carries that objectName. If either is missing, invokeMethod returns false and the QVERIFY fails, which is the signal I want rather than a silent pass. After the restart, the test waits for serverModeChoice to show again and for appShell to be gone entirely, not just hidden.

The "client-placeholder" screenshot goes away, since that page no longer exists. The shared saveScreenshots now takes a list of sizes. The existing call here passes only the window and a name. So the header probably needs a default that keeps the old wide and narrow pair, and I have to check that, or this file will not compile.

What the tests should pin down is the behaviour, not the structure. Picking client mode must reach the shell. A restart from there must bring back both mode choices and tear the shell down. The server-mode and failed-start tests must keep passing unchanged on the shared driver, which shows the move kept find's preference for visible items and click's enabled-and-visible check.